Cells are tied to their entry through a 32-bit integer number. The store hands over an entry's ID as text, and that text can be empty (NULL), hold something that is not a number, or be wider than an int. Such rows cannot be sealed or opened faithfully today. The entry should be identified by the ID text exactly as the store gives it, so every row's cells stay bound to that row and column. The benchmarks must follow the new entry form.

Today sealCell and openCell take the entry as a std::int32_t. cellContext packs it big-endian into four bytes, followed by one column byte. Any ID that is not a plain 32-bit decimal has to be squeezed or rejected before it gets there. I am switching the entry to a std::string_view holding the store's own text. The context becomes the column byte followed by those bytes. Because the column has a fixed width and comes first, no two (entry, column) pairs give the same context, so no separator or length prefix is needed. Short number texts fit the string's small buffer, so there is probably no allocation per cell. The encrypt call now needs a cast of the context data to unsigned char. The header comment should say what the entry text means.

In this benchmark file the Book builder already has `tail` as the decimal text of n, so it passes that. openAll passes std::to_string(i / 3 + 1), and BM_SealCell passes "1". Tests should pin the round trip for "0", "-1", the extreme 32-bit values, an empty ID, an ID holding text, and a 30-digit ID. They should also check that opening fails under a changed number, such as one with an added zero or a digit cut off. Callers that still pass integers need a look.